In SorptionAndEnthalpy, the sorption base w comes from quadratic formulas in v and n. For extreme inputs these can overflow or turn non-finite, and the bad value flows quietly into later arithmetic. It should instead fail at the formula where the overflow happens, as the rest of this code already does.

SorptionAndEnthalpy builds w in two steps: a quadratic in v, then for n of 20 or less a quadratic in n times w. Neither result goes through Finite. The q term right after them is already wrapped in Finite and checked::Exp. For a huge v or n, Pow can overflow to infinity, or the product can become NaN. A NaN fails the w < 0.1 clamp and carries on, and an infinity passes through to the enthalpy result. So the error shows up far from its cause, or not at all.

I will wrap both w assignments in Finite so the failure is raised inside the formula. This matches the q line and the pattern in the saturation-pressure code, which is moving to checked::Exp and checked sign tests. I am leaving the 1.08 and 1.06 scalings unwrapped because they only scale an already finite w. A test should call SorptionAndEnthalpy with a huge v and check that it throws MathError. It probably needs a separate huge-n case too, since the n branch only runs when n is 20 or less.